The binutils comparison tests for our MIPS code writer each build their own harness. They find the GNU MIPS tools, skip when the tools are missing, keep a scratch folder, prepend the same `.set noreorder/noat/nomacro` and `.text` preamble, and pull the assembled `.text` bytes out through an out-parameter and an error string. This repeated setup is noisy and easy to get wrong. It also leaves each test to check assembler failures by itself. Tests should share one fixture that turns GNU source into bytes and reports tool failures clearly.

Right now this test file defines `MipsCodeBinutils` as its own fixture. Its SetUp calls `testing::find_gnu_mips_tools()` and skips when nothing is found, and it holds an optional `GnuMipsTools` and a `ScratchFolder`. The corpus test writes the directive preamble into its source string itself. It then calls `testing::gnu_assemble` with a folder path string that ends in a slash, and asserts that the returned failure text is empty. Any other test that checks against GNU output probably has to repeat all of this, which is why I want the work moved into one shared place.

I am moving this into a common `testing::GnuMipsTest` fixture with an `assemble(source)` member that returns the `.text` bytes. The fixture adds the preamble and a trailing newline, and it throws `std::runtime_error` with the tool's log when `as` or `objcopy` fails. I considered keeping `gnu_assemble` with its string result. That form makes every caller write an ASSERT around it, and it spreads the folder-path plumbing across files. Throwing inside the fixture still fails the test, shows the log, and keeps call sites to one line. In this file `MipsCodeBinutils` becomes an alias for the shared fixture, and the source string starts out empty because the preamble now comes from `assemble`. The `<optional>` include goes away, and a `using testing::hex_words` shortens the comparisons. The tool search also changes: it still looks for a prefix that has `as`, `objcopy` and `objdump`, but it no longer carries per-prefix endian flags. I should check that `-EL` is still passed when assembling, and that nothing else reads the old endian field.

The per-entry comparison must not change. The GNU section can be padded with zeros up to its alignment, so the size check stays `ASSERT_GE`, and each corpus entry compares words between its start offsets. The tests should still skip cleanly when the tools are absent. A tool failure should now show up as an exception that carries the tool's output.